A task read from an MS Project text file whose last day is 31 December 29000 ends at 00:00 on 1 January 29001. That end is valid, yet it does not survive a save to our own format and a read back. The day-boundary operations (start of day, 24:00 of the day) and the old-version conversion build their result from calendar fields, and no date of year 29001 can be made from fields, so the value turns invalid. Every valid value should have both of its day boundaries. It should become invalid only when the boundary lies beyond the 64-bit tick range.

Today SetToBaseTime and SetToMidnight24 both go through SetDayAt(hour). It decodes the ticks with ConvertLongLongToTime into year, month and day, then calls SetDateTime with hour 0 or hour 24. When the value is not valid, the fields stay at -1, and SetDateTime marks the value invalid and leaves its ticks alone. That is fine for the usual range. But SetDateTime can only make dates in the years dates are made from, so a value whose day sits at or past the end of that range cannot be snapped. A text task's last day in year 29000 becomes an end at 00:00 of 29001, and the next snap of that end in the save and read-back path fails. ConvertFromV3 has the same weakness. When the host's time record cannot hold the value, it rebuilds the value from fields, whole seconds only, through CHighTime, so the same years come out invalid.

Day boundaries are pure arithmetic on ticks, so I want to do them there instead of widening what the calendar code accepts. I plan one small helper. It cuts ticks down to a whole number of some unit, toward the past, and then moves on by a number of steps of that unit. The remainder has to be a floor modulo: the C++ % operator gives a negative remainder for negative ticks, so I add the unit back when that happens. The sum is done in __int128. Near INT64_MIN the start of the day can lie below the range while the next midnight is still inside it, and near INT64_MAX the next midnight can overflow. The helper reports a failure whenever the result leaves the 64-bit range. SetDayBoundary(daysOn) then uses kTicksPerDay with 0 or 1 steps. When the value is not valid or the boundary does not fit, it sets the status to invalid and keeps the ticks, which matches the old behaviour for values that are not valid.

For ConvertFromV3, I keep the host-record path as it is and replace only the fallback. It copies the value and cuts the ticks to kTicksPerSecond with 0 steps. If even that leaves the range, the result is invalid with ticks 0, in line with the other results that are not valid. The header comments need updating to say that the value is invalid (with its ticks kept) only when it was not valid or the instant lies beyond the 64-bit range. The private declaration becomes SetDayBoundary with a short comment. I also plan to rewrap the long return line in Write. I still need to check that every other caller of SetDayAt moves over, and that __int128 is accepted by every compiler this builds on.

The tests follow from this. In the extremes test, the boundary expectations lose their EncodableYear condition. A boundary is valid whenever the floor day times kDay fits, and otherwise the result is invalid with the old ticks kept. ConvertFromV3 expects the floored whole seconds for every valid value. The schedule file test's model of what the reader does has to match: snapping to the start of the day happens for any ticks whose day start fits, and 24:00 turns invalid when adding a day overflows. I also need an end-to-end test. It imports a text task running from 12/30/29000 to 12/31/29000 and checks that the end is 00:00 of 1 January 29001. It then writes the own format, reads it back and checks that the lines are unchanged.